The simulated cell and its arm kinematics do pose and frame math with their own small home-grown types: a Pose6, a Frame with a raw rotation array, and copy-in/copy-out converters to the arm model. The gateway already has a shared geometry library with the same ideas. Having two parallel sets of types means duplicated finiteness checks, duplicated conversions and drift between the two. The hand-target, hand-pose and object-estimation paths of HiroCell, and the kinematics interface, should use the shared geometry types directly, with no change in behaviour.

Today HiroCell takes and returns the local Pose6 in setHandTarget, handPose and estimateNextObject. It validates inputs with a file-local allFinite helper that tests all six components with std::isfinite. It converts kinematics frames with poseFromFrame. Meanwhile the ArmKinematics header now pulls in gateway/geometry/frame.h, and both implementations move to geometry::Frame and geometry::Pose6: the real model-backed one and the toy test one. So this file has to follow, or its calls no longer line up with the interface.

In this file I switch the three signatures to geometry::Pose6 and call geometry::poseFromFrame on what kinematics_->handPose returns. I also drop allFinite in favour of geometry::isFinite, which I take to be the shared library's equivalent check. I keep a local helper rather than depend on it only if the shared one differs. It should reject any non-finite component, just as the current helper does, and that still needs a check against its definition. The refusal paths stay the same: the "setTargetAngular" refusal and the "getLastEstimatedResult" refusal, both with InvalidArgument and their existing messages. The header declarations change in step.

Elsewhere, the tests construct geometry::Pose6 with six values in the same order. They compare translation() and linear() instead of position and rotation, so the check that the arm reaches its target stays just as strict. A test that feeds a NaN or an infinite value into setHandTarget and estimateNextObject should still get InvalidArgument. That pins down that the new finiteness check covers every component, including the angles.